Today hull-lab can only take point files of whole-number coordinates. A file of doubles, such as projected metres, gets scaled or refused, so real data cannot be measured as it is. The input stage should read such files exactly when the user asks for real coordinates. It should count the points and hull corners from the real values, and say in the input summary and the table name that the coordinates are real. It should write standard input's real points back out exactly, and carry the coordinate type on to the cells.

At present `readInputs` calls `readPointFile` with only the scale and columns options. It takes `file.points` for the count and `cornerCount(file.points)` for the corner count h. It writes standard input back with `writePointFile(source, file.points)` and pushes a group with no notion of coordinate type. Everything downstream assumes whole-number points. The reader can now probably return reals in `file.reals`, tagged by `file.coordinates`, when given a coordinate type. So the fix is to pass `&run.options.coordinates` only when the user gave one, and to pass nullptr otherwise so the reader keeps its current whole-number behaviour.

When the file's coordinates are not `Coordinates::Int`, I take n from `file.reals.size()` and h from `reference::corners(file.reals)`. I don't convert to integers first, since that would lose exactly the bits the real entries are judged on. The summary gains the word from `coordinatesWord` inside its parentheses. The table name also gets it in parentheses, so a real table is not confused with a whole-number one of the same file. That means `Shape` and the input line use the new table name, not the bare path. Standard input gets a `writePointFile` overload for reals. It must write shortest decimals that read back bit for bit, or the cells would see different points than the summary counted. `Group` gains a coordinates field as its last member. Code elsewhere then uses it to re-read the file with the group's type and to skip entries that do not take the type.

Edge cases: a single point still reads "point". An int file keeps the exact old summary and name. An `InputError` is still reported with its line number. A test should run hull-lab end to end on a real file and check three things: the summary and table name mention the type, h matches the reference corners of the doubles, and standard input of reals round-trips exactly.